Revealing a file in the file manager fails for items whose names are not valid UTF-8. The path is handled as text, so those names are mangled and the file manager or the fallback opener gets a path that points nowhere. Reveal should reach the exact item whatever its name's bytes.

Today reveal takes a QString. It uses QFileInfo to get the absolute file path and its folder, builds the ShowItems URI with QUrl::fromLocalFile, and hands the folder string to the fallback opener. A name with bytes that are not UTF-8 has already been lossily decoded by the time it is a QString, so both the URI and the folder name something else. The explorer now carries FilePath for entries, so the header gains overloads taking FilePath, with and without a bus and opener. The QString versions stay for existing callers and forward through FilePath::fromText.

The folder still reaches the FolderOpener as a QString. I pass the decoded path when the bytes are valid UTF-8, else the percent-encoded file URL, which names the bytes exactly. xdg-open accepts either form, and the comment on FolderOpener should say so. One edge case is a path with no parent, such as the root. There I fall back to the path itself. Tests should pin down three things. A non-UTF-8 name must produce a ShowItems URI whose percent-encoding carries the original bytes. The fallback opener must get the URL form for such a folder. A plain UTF-8 folder must still arrive as a plain path.